The statistics grids keep every row they read as its own vector of cells, and every non-Null cell as its own string. Opening the team, skater or goalie statistics on a large league file therefore makes a very large number of small allocations and uses far more memory than the data needs. We want the sorted query result to hold its rows compactly while behaving exactly as before. Column names, Null versus empty text, numeric sorting, case-insensitive text sorting and re-sorting by a column must all stay the same. The grid should also be able to read a cell's text without copying it.

Today SortedResult keeps `rows_` as a vector of row vectors. Each Cell carries an `std::optional<std::string>` for its text, plus a number and an isNumber flag. ReadResult builds one row vector per step of the statement and fills each cell's text from `detail::ColumnValue`. Sorting only permutes `order_`, so rows never move after reading. The cost lies in storage: one heap block per row and one per non-trivial string, and callers of `At` receive a whole Cell.

I will flatten the storage. All cells go into one vector in row-major order, so row r starts at r times the column count. Every cell's text is appended to a single char block, and the Cell records a `uint32_t` offset and an `int32_t` length, with -1 marking Null. This keeps a Null apart from an empty string of length 0, which the optional did before. I could flatten the rows and keep the per-cell strings, but that removes only half of the allocations. I could also point into SQLite's own buffers, but those do not outlive the step. Offsets into one owned block keep the result self-contained and cheap to move. Since offsets are 32-bit, ReadResult must refuse, with an error, a result whose text block grows past UINT32_MAX rather than wrap around.

A bare Cell's offset means nothing outside the result, so `At` becomes private. A public read-in-place accessor returns `std::optional<std::string_view>`, and `Value` and `Text` are built on it. RecordCount now comes from `order_`. The constructor computes the row count as the cell count divided by the column count, and guards against a result with no columns. The grid's row-source interface changes to hand back an optional string_view in place of a string pointer. ReadResult takes a row count so it can reserve cells up front. Database becomes a friend and gets a private `order` hook so it can put the rows it read into the query's order, probably in place of the ORDER BY direction it builds now. That part of Query still needs a careful look.

Tests should check that Null and "" stay distinct through Value, Text and the new accessor, both before and after a re-sort. They should check that texts read back intact after sorting by numeric and by text columns. Mixed columns with no declared type should be marked numeric only when every non-Null value was a number. RecordCount should be right for empty results.